When a voice payload contains GSM frames that fail to decode, such as frames lacking the GSM signature, the decoder leaves that part of the output buffer holding whatever it held before. Stale audio then plays back. Bad frames should play as silence instead, while the reported decoded length stays the same.

In VoiceCodec::decode, the loop copies each kGsmFrameBytes chunk into a local frame and calls gsm_decode with the output pointer for that frame. The return value is ignored. When the library rejects a frame without the GSM signature, it leaves those kFrameSamples untouched. The caller's buffer therefore keeps stale samples from an earlier decode or from uninitialised memory, and decode still counts the frame in frames * kFrameBytes. I want to keep that byte count, because playout expects a full frame of samples for every frame. The fix is to check gsm_decode's nonzero return and memset that frame's span to zero. Dropping the frame or stopping the loop would shift timing.

For the test, I first decode a valid payload so the output holds real samples. Then I decode 99 zero bytes, which is three frames with no signature. That call should still return 960, and the RMS over the first 480 samples should be exactly 0.